The serving code builds its JSON by hand, splicing braces, commas, key quotes and escaped strings into one string. That is easy to get wrong and tedious to read. Every answer, including lookup groups and their problems, should be written by one shared JSON writer that places punctuation itself.

Right now open_group writes the opening `{"reference":`, calls append_json_string for the reference, then opens `"verses":[`. close_group closes the verse array, then loops over group.problems. For each problem it handles the separating comma itself and splices `kind` and `message` in through append_json_string. The json module is moving to a JsonWriter that tracks commas and colons, so the free append_json_* helpers are going away. These two functions have to follow.

A group has an odd shape, though. Its verses are streamed between open_group and close_group by the piece functions, under a budget, so one writer can't own the whole object. My plan: in open_group, a writer begins the object, writes the reference member and opens the verses array, and I append its text to out. In close_group, a separate writer builds only the problems array, and I keep the literal `],"problems":` and the closing brace around it. The tests should check that a group with zero, one and several problems comes out byte-identical to before, with kind names and messages escaped.